Slicing a dimensioned orthogonal graph always works on a fresh copy of the input, even in the pipeline, where the caller already owns a graph it is about to throw away. That graph also carries markers (bend-node markers, for example) that slicing must not see. Computing the chain ranks builds both embedded posets when only one is used. I want a way to hand over an owned graph and have it sliced in place with its markers ignored. The result, including source face, sink face and height, must match slicing an unmarked copy exactly. The chain ranks should also be computed more cheaply.

Today `_slice` checks the slope, builds a `_slice_lowlev` whose constructor copies `*g_` into `trg_`, and returns early if the copy has no edges. Otherwise it builds the bounding box, the shrinks and the intervals. It then walks `g_`'s nodes, looks up each one in T through `find_node(g_->id(v))`, and works on each node's shrink and degree. It sets source, sink and height from the east side and releases T. In `compute_chain_ranks` it calls `build_embedded_posets`, which produces both the vertical and horizontal posets plus two node maps. It keeps one of them, turns it into a `dire_graph`, orders it topologically, and for each poset node walks `chain_including_node` to stamp the rank on every node of the chain.

I see two costs. First, the pipeline has to copy a graph it owns, and it has to strip its markers first, because the slicing code reads markers. Second, the rank step builds a poset it never uses. The walk `chain_including_node` also redoes adjacency searches once per chain. `build_embedded_posets` is non-const, so it probably also touches T's edge directions, and a read-only route is preferable.

For the first cost, I add a second `_slice_lowlev` constructor that takes a `unique_ptr` and moves it into `trg_`, with `source_` pointing at the same graph. I also add a static entry point that unmarks every node and edge and then slices in place. The per-node loop is currently tied to `g_`, so I move the body into a shared `slice_work` that takes the list of T nodes. `_slice` fills that list through the id lookup, and the in-place path just lists T's nodes in order. That keeps one copy of the algorithm instead of two drifting versions. I still need to check that nothing in `_slice_lowlev` relies on `source_` and `trg_` being different objects, now that they can alias. The in-place path keeps the same slope check, resets source, sink and height before the early return, and returns the graph untouched apart from the unmarking when it has no edges.

For the ranks, the other file now gets a const `build_chain_poset`. It builds only the poset of the chains in `chain_slope` and reads edge directions from headings rather than from the graph. It also returns `chain_head`, the first node of each node's chain, whose id the chain's poset node carries. Given that, I record each rank on the head node in a `head_rank` array initialised to -1. I then make one pass over T's nodes, copying the head's rank wherever it is non-negative. This matches the old behaviour: nodes whose chain got no rank keep whatever `rank` already held. The st-augmentation nodes are still skipped. A poset node that maps to no T node still raises the same error. The slope-0 reversal of the order stays as it is.

I could have fed the existing two-poset builder a flag instead. But a separate const call that builds one poset states the need directly and leaves the caller's graph alone. `build_poset` can share the contraction code through a common helper.

The test should compare the two routes on several sources, for both slopes: `_slice` on an unmarked copy, and the in-place path on a copy that still has its markers. The sources should include small sketches, a grid, and pipeline-style layouts with bend nodes marked. It should compare a full dump of node positions, markers, rotations, edge ends, edge markers and face walks with their headings, plus the ids of the source and sink faces and the height.